The Bluetooth header declares the remote-description helpers and the link-state enum next to the sysfs code that reads RFCOMM ttys. Code that only needs to name a remote or explain why it did not connect still has to depend on sysfs and Qt tty handling. Port facts and their wording should live apart from the Linux RFCOMM reading, so that such code can use them on their own.

Today this header forward-declares TPortIdentity and defines TLinkState itself. It also declares DescribeRemote, RemoteName, NotConnectedRemedy and NotConnectedReason, which build user-facing text from QString fields. TPortIdentity's fields are moving to std::string, as the new ReadRemote assignment with toStdString() and the StdString conversions in the identity builder show. Because of that, the wording helpers belong with the identity type, not with the sysfs reader. I will cut the header down to IsRfcommTty, ReadRemote and RfcommLinkState. It will include portfacts.h, which probably now provides TPortIdentity, TLinkState and the description helpers, because RfcommLinkState returns TLinkState by value and ReadRemote writes identity fields.

Other code has to follow. The source file drops QStringList, portidentity.h and systemports.h and takes ReadSmallFile from kernelfiles.h. DescribeIdentity leaves the identity builder. The probe still calls NotConnectedReason and wraps the result with QtString. Tests should check that the address is still trimmed and uppercased, that the channel is parsed, and that NotConnectedReason still uses the name when it is known and the address when it is not.